When a --through chain is given and its mismatch error and coverage interval both come out unknown, the one-off report shows only the limits and gives no reason. Users should be told that the chain's standard uncertainty and coverage interval are beyond reach, so the bare limits are not taken as a full result.

Today OneOffValues carries touchstone::Warnings, which only ever holds what the two-ports' files lacked. ComputeOneOff fills pair.through from ComputeMismatch and throughCoverage from CoverageDb. When some phase is unknown, both can come back empty, probably because the loop can vanish or the work would take too long. Nothing is said when that happens. I would rather reuse the existing warnings list than add a new field, since it already reaches the report and needs no new plumbing.

I am putting the wording in one constant, kBeyondReach, in this header so the computing code and the tests share the exact text. The warnings comment needs updating to match. The emplace in ComputeOneOff should fire only when both mismatchErrorDb and throughCoverage are missing. Tests should check three things: the warning appears once for an unknown-phase chain, it is absent when either value is present, and it is absent when there is no chain.